Many of our parameterized test suites use gtest's default numeric case names, so a failure reads like "Args/SlashRule.Something/7". To learn which input broke, someone has to count through the value list by hand. I want each generated case name to say which input it covers, such as the argument, path, text or zone string, while staying a legal and unique gtest name. The names should also be stable enough to filter on. This matters because these tables are long, some entries look nearly alike, and triage should not start with counting.

Each INSTANTIATE_TEST_SUITE_P in this file (SlashRule, TimeZoneSwitch, the alarm table, Extension, AbsolutePath) passes only a prefix, a fixture and a ::testing::Values list. gtest therefore names the cases 0, 1, 2 and so on. The same pattern appears in the parse, grammar, POSIX TZ rule, SetParamKey, report and date suites in other test files. The fix is the same everywhere: pass a fourth argument, a name generator that builds the name from the case's most telling field.

I could write a lambda per suite that cleans a string, but the field types vary. There are plain strings and char pointers like arg, path and parameter. There are u16 strings like text and before in the option-parsing tests. There are vectors of strings like args and arguments in the command-line grammar tables. Copying the cleaning logic a dozen times invites drift. So I'll add one shared header, CaseName.h, with testsupport::IndexedName(info, value), overloaded or templated on those field types. Each suite then supplies a one-line lambda that picks the field. gtest's PrintToStringParamName doesn't fit: printing these structs gives quotes, slashes, spaces and braces, which are not legal in test names.

The helper has to respect gtest's rules. A name may contain only ASCII letters, digits and underscores, and it must be unique within the instantiation. The inputs clash with both rules. They contain slashes and dots ("/abs/path.csv", "../x.log", "sub//x.log"), and leading dashes ("-tznan"). Some are empty, like SlashCase{"", false} and UnsignedCase{"", 0}. Some are non-ASCII (u"\u0661"), and some have embedded quotes and newlines. Once punctuation is replaced, different inputs can collapse to the same text: "/tz13" and "-tz13" would differ only in a dropped character, and "sub/x.log" and "sub//x.log" could merge. Prefixing info.index settles uniqueness and also gives empty input a non-empty name. The readable part is a cleaned-up copy of the value, with runs of illegal characters turned into one underscore. Non-ASCII code units are handled the same way rather than transcoded. For vector fields I'll join the elements with an underscore so "/ma /ce a.alm" stays readable.

Lengths need some thought. The long POSIX rule strings and the five-entry argument vectors are fine, but truncating overly long input is probably wise so names stay manageable. Uniqueness then still rests on the index.

Every file that gains a generator needs #include "CaseName.h". The test targets' include paths must be checked so that the plain quoted include resolves from each test directory, in this logora cmdline test, the vettle tests, the platform tzdb and POSIX TZ tests, and the export tests. Some field choices need care. TargetCase's expected value can be nullptr, so I name from chosen, not the expectation. The OLE date table names from its text field, because NaN and infinity doubles would make poor names. The lambdas take const auto& info so one generic helper serves every fixture.

What a test should pin down: the helper's output for empty input, for punctuation-only input, for non-ASCII u16 text and for vectors must always be a non-empty name that gtest accepts. Entries that differ only in punctuation must stay distinct through the index. Listing the tests should show no duplicate or rejected names in any of the touched suites. The test bodies and their expectations stay as they are, so only the reported names change.